Aggregating a matrix over both its rows and columns requires the whole input matrix to be in memory. A full matrix stored in a bank can run to millions of cells, so each period has to be loaded whole first, and that costs a great deal of memory. The same aggregation should also accept a matrix whose rows arrive one at a time in rising order, such as rows read from a file a block at a time. A row that cannot be read must return a distinct status and print nothing. Repeated calls, one per period, should also stop allocating and touching fresh work matrices every time.

Today aggMatrix takes a Matrix<float> in memory. It builds a temporary A of out.rows() by in.cols() and fills it with AggMatRows using a vector of ones as the split. It then copies A into a new transposed matrix At, aggregates At's rows into a new E, transposes E into yet another matrix, and copies that into out. That makes four heap matrices per call, and the input must already be a complete in-memory matrix. For a big bank element read period by period, this means holding the full matrix and allocating fresh work pages on every period.

The header will gain an abstract MatrixRows with rows(), cols() and row(s). row(s) hands out rows in rising order, each valid until the next call, and returns null on a failed read. The caller side, a file-backed reader, is written elsewhere. My part is to let the dense row pass run over such a source. The only things the row pass reads from the input are its column count and row s for s from 1 to F, so I turn the body of AggMatRows into a private template, aggrows, over any Rows type that has cols() and row(s). It asks for rows strictly in order: at most one per source sector, each used once, with the loop over s rising. That fits the MatrixRows contract. The in-memory AggMatRows keeps its column-count check and message, then wraps the matrix in a small adapter and calls the template. A second adapter forwards to a MatrixRows.

Why not build a Matrix from the rows and reuse the old path? That would bring back the whole-matrix cost the change exists to remove. Why not make AggMatRows virtual over MatrixRows for everything? The in-memory path is hot, and a template keeps it free of indirect calls. The column pass still works on At in memory, so it keeps calling the plain AggMatRows. A is already aggregated, so it is only out.rows() tall, and that is small.

For the work matrices I keep A, At and E in a thread_local struct. shape() leaves a matrix alone when it already has storage, the right dimensions and base 1, and otherwise clears and resizes it. Its values are left stale, which is fine because aggrows fills out with zero first, transposeinto writes every cell, and E is zero-filled by AggMatRows. A scope guard frees all three once their total passes 64 MiB, so one huge call does not pin memory on a thread for good. Thread-local storage matters because periods may run on worker threads. The final transposed result copy goes away: out(i,j) is read straight from work.E(j,i).

Edge cases. A null row now returns -2 from aggrows, with nothing printed, and the header comment on the new overload promises exactly that. The Pmatrix overload is untouched. aggrows leaves the bound test on s to the caller, so the MatrixRows overload depends on the source having at least RF rows, and the header documents that. Exceptions of type Jex7Errors still map to -1. The Trim destructor runs on every path, including early returns.

A test should check that aggMatrix over an in-memory matrix and over a MatrixRows wrapper of the same data give identical out. It should confirm that a row source returning null yields -2 with no output. It should check that repeated calls with varying shapes stay correct despite reused work matrices, and that a mismatched column count in AggMatRows still returns -1 with its message.